Configuration import from JSON has to cope with damaged files: text cut off partway, a stray byte changed, absurdly deep nesting, or numbers outside any sensible range. For every such input, import should either accept a configuration that can then be written out cleanly as settings bytes, or refuse with a non-empty reason. It must never crash or keep a half-read configuration.

The tests around ImportJson check specific well-formed and specific malformed inputs, such as a destination name missing characters and reported at "destinations[0].name". Nothing yet exercises arbitrary damage. I want one sweep that builds a random model with RandomModel(3, true), exports it, and derives many inputs from the result. These are prefixes taken at every 13th byte, 300 copies with one byte replaced by a random value from a fixed-seed mt19937 so any failure reproduces, and a few hand-made extremes. The extremes are 100000 opening brackets followed by 100000 closing ones, 50000 opening braces inside destinations with only one closed, a format of 18446744073709551615, and an operatorProfile of the most negative 64-bit value.

The property is two-sided. On success, SettingsFileBytes must return an empty error string, which shows the accepted model is complete and consistent. On failure, error.reason must be non-empty, and I print the first 80 bytes of the input so I can find which case broke. The deep-nesting inputs may overflow the stack if the parser recurses without a limit, and the huge integers may get truncated or wrapped instead of rejected. The importer probably needs a depth cap and range checks, and I still need to check that.